The column checkboxes take their header labels from one shared list, using an offset picked by comparing the window caption against two hard-coded model names. Each supported model should supply its own headers instead, so that adding or changing a model does not mean editing scattered string comparisons and index arithmetic.

Today SetColumnSet takes the caption string and compares it with kModel510 and kModel210. It sets a start offset of 0 or 8 into ColumnHeaders(), or returns early for any other caption. The apply lambda then labels each group of eight checkboxes with ColumnHeaders()[first + k]. The model knowledge is duplicated here, and elsewhere the code is moving to a single per-model table (DisplayName, ModelFromDisplayName, RowOf). So I'll make SetColumnSet take a DeviceModel, get that model's header list from ModelHeaders, and return early when the list is empty. That replaces the hard-coded offset, and a new model needs no new branch.

The caller in FormCreate must pass ModelFromDisplayName(caption()). DeviceModel::None should give an empty list and leave the boxes untouched, as the old fallthrough did. headers.at(k) assumes at least eight entries, so ModelHeaders probably has to guarantee that for every model that has headers. A test should check that the 510 and 210 labels match the old offsets 0 and 8, and that None changes nothing.